The source lines run past the narrower column width we now want, so some statements no longer fit the formatter's limit. This one in the progress-line builder is one of them. Rewrap it so it fits, without changing what the program prints.

LigneAvancement builds the progress text for a terminal. It starts with "Pointeuse" and the number, adds the label in « » if there is one, then a parenthesised part followed by " : ". For a network terminal that part is the model and the address; otherwise it is the model alone. The statement that appends the parenthesised part is too long for the tighter width, probably because the ternary sits on the same line as the `+=`.

I will break the line right after `+=` and leave the whole expression intact on the next line, the way the formatter wraps things elsewhere. I could split the ternary into an if/else, but that would be a change in logic when all I want is layout, so I am not doing it. Most of the other files need the same kind of rewrap. No new test is needed: the existing checks on the progress and error text should pass unchanged, because the output is byte-for-byte the same.